In the compact archive schema, a stored channel value blob that is cut short or lists more groups than it holds is not reliably reported as damage. Both history and historyRows should report Damaged, and history should return no points, instead of misreading the blob.

The compact schema keeps each channel's values as a packed blob in the vals column of channel_values. That blob is a sequence of varints, doubles and group counts. The decoder probably trusts the blob's length and its counts, so a blob cut in the middle of a varint or a double, or one whose group count is larger than what follows, is not turned into ArchiveStatus::Damaged. That is the gap. Rather than special-casing each caller, I want the shared decoder to check bounds before every read and to report failure, so that history and historyRows both map it to Damaged. Partially decoded points must not leak out, so history should leave the output vector empty on failure.

To test this, I write a good archive with one pass. I then overwrite channel 4's blob with three hand-made byte strings: one cut in a varint, one cut in a double, and one claiming too many groups. For each, history(4) must return Damaged with no points, and historyRows over channels 3 and 4 must also return Damaged.